Theme colours for errors and roles come from several places today. The account UI has its own error helpers, the workspace has its own colour lookup, and the markdown render tool hard-codes its own dark and light palettes. Error labels and destructive buttons set their colours by hand, and a later scheme switch leaves them stale. Flat and text buttons, the prompt list's selected row and combo popups do not follow the scheme either. Every screen should take its colours from one source, which also works when no theme controller is running. A destructive confirmation should never fire from Enter.

At the moment this controller builds the application stylesheet from the active scheme by substituting @-names such as @primary, @hover and @onPrimary. It exposes instance() and colors(). Code outside it has no single way to get roles. FormDialog paints its error message and destructive confirm button by copying AccountUi::error and AccountUi::onError into a palette. The test also checks WorkspaceColors::current. The render tool keeps hand-picked hex palettes. So the same role can exist in several places, and none of it reacts to a scheme change unless each caller reapplies it.

I want one static accessor, current(), that returns the running controller's colours. When no controller exists, as in the render tool or in tests, it returns a fallback: the default scheme, light or dark, chosen from the application palette's window lightness. That lightness is read only when a QApplication actually exists. The fallback colours are function-local statics, so current() can hand back a reference whose address a test can compare. The render tool then sets its palette from palette(fallback(dark)) and drops its own colours.

For roles, I considered a helper that only writes palette colours, which is what FormDialog does now. But the stylesheet wins over the palette for styled widgets, and palette-only colouring goes stale when the scheme changes. So setRole stores a "role" property that the stylesheet matches with QPushButton[role="error"], [role="errorText"], [role="text"], [role="muted"] and QLabel[role="error"]. Those rules pull from the live scheme because the sheet is regenerated. Stylesheets evaluate property selectors at polish time, so setRole unpolishes and repolishes the widget; otherwise a widget that is already polished would keep its old look. It also fills the palette for the error, errorText and text roles, which covers widgets the sheet doesn't reach. That needs the error, onError and errorHover variables added to the substitution map. errorHover mirrors primaryHover with an 8% onError blend.

Flat buttons get rules for primary text, hover and disabled. I add combobox-popup: 0 so the popup is drawn as a plain list instead of the native-style popup. The prompt list's selected row gets a selectedRow colour, a 40% mix of surfaceContainerLowest toward primaryContainer. I expose it as a static so the contrast test can check onSurface against it. PromptsPage reapplies its list colours and rebuilds its rows on themeChanged, since its icons carry theme colours.

FormDialog switches to setRole. For destructive dialogs, Cancel becomes the default button, and each input's returnPressed is disconnected from confirm, so Enter can't delete anything. The ordering matters: setButtons has to run after the inputs are added, or those connections won't be in the list yet. I should check the callers for that.

The tests should pin several things. With no controller, current() is the same object as fallback(dark) for both palettes, its dark flag matches, and its primary equals gold's. With a controller running, across gold and sakura in both modes, current() is the same object as theme.colors(), and its error colour matches the scheme. A label given the "error" role must show that error colour as its WindowText. The contrast table gains onSurface on the selected row at 4.5 or above. The old AccountUi and WorkspaceColors includes leave the test.